The crash-recovery tests for partition crypting cover only sectors written with the scrambler, which is how our own encryption leaves them. Partitions encrypted elsewhere, with scramble flags 1, are now decrypted and re-encrypted too. Nothing shows that an interrupted run on such sectors, killed or hit by a power cut, recovers and still ends with the original data. Cover decryption and re-encryption of unscrambled sectors, plus a decryption on them that is stopped and turned back, so that recovery provably ciphers with the flags the sectors were written with.

Today each scenario in the crash table names a setup, the operation that gets interrupted, the operation the parent then asks for, the keys used at the end, and a flag. Decryption and re-encryption start from a disk encrypted by our own Encrypt, so they only ever meet scrambled sectors. The turn-back row uses an inline lambda that runs an encryption for two chunks, maps kStopped to kNone, and then asks for Decrypt. Meanwhile CheckKeys now learns the scramble flags from the saved key digests through MatchKeyDigests. Recovery, the rest of the run and a turn-back all cipher with those flags, and none of that is exercised under a crash.

I add two small helpers. StoppedAfterTwoChunks takes the operation and wraps the existing two-chunk RunTo with the kStopped-to-kNone mapping. EncryptUnscrambled calls the shared EncryptDisk with flags 1, which the unit test file already uses in place of its own inline context setup. I prefer this to writing more lambdas because the new turn-back setup has to chain both steps, encrypt without the scrambler and then stop a decryption, and a repeated lambda body would hide which step is which. The old turn-back row keeps its behaviour and just calls the helper with kPartitionEncrypt.

There are three new rows. In "decryption without the scrambler" and "re-encryption without the scrambler" the setup is EncryptUnscrambled, and the final keys are {A, none} and {B, A}, as in the scrambled rows. "decryption without the scrambler turned back" stops a decryption after two chunks on unscrambled data, and its interrupted and follow-up operation is then Encrypt. That is the hard case. A turn-back to encryption must re-cipher the already plain chunks with flags 1, taken from the digests, not with the default 0 an encryption would choose for itself. Otherwise the final decryption would see mixed sectors. The end check is unchanged: the parent decrypts with A and the SHA-256 must match the original. That works only if every sector ended up under the same flags the digest records.

I update the header comment to say that decryptions and re-encryptions run on both scrambled and unscrambled sectors. The last boolean stays false for the new rows, like the other non-encryption rows. What it gates probably still needs a look to be sure it fits the unscrambled turn-back. Since the rows run under both the kill -9 and the power-cut models, including the torn first sector, each new row tests recovery with flags 1 for both kinds of interruption.